The network benchmark, when built with the run-time library, only times the chain's scalar step against the Newton reference. It says nothing about the vector step of the channel chain or about the instruction-set builds this processor can run. It also says nothing about how two channels at x16 oversampling fare when stepped in lockstep rather than one chain after the other. Without those numbers nobody can tell whether the vector paths pay off on a given machine. The benchmark should report them from the same rounds and signal, and should still fail on non-finite output.

Today the benchmark in the ChannelChain build loads one chain from the model directory and times its processSample as the "network chain" against the damped Newton solve. It reports samples per second and the ratio between the two. It builds the four model paths by hand. Block 3 always gets the per-rate file for the session rate, and the other three always get the plain name. One chain at one rate is all that path ever needed. Now I want to time more chains, some at sixteen times the rate.

I turn the loading into a lambda, makeChain, that takes an effective rate. For each block it uses "<name>.<rate>" if that file exists, else the plain name. That covers block 3, which only has per-rate files, at both 1x and 16x. On failure it prints the path and message and returns nullptr. It sets the rate, selects the same positions as before and checks active(). The chains live in a vector of unique_ptr so the raw pointers stay valid.

I need six chains. One is the scalar reference already timed. Another, vectorChain, is fed through the kernel table's monoDouble[0]. Two are scalar chains at rate*16. The last two at rate*16 feed the lockstep stereoDouble[4] entry. Separate chains keep the state of one measurement from leaking into another. The kernel signatures take a kernelView and raw buffers, so I allocate out and outR once, outside the rounds. For builds I time chainKernels() first. I add baselineChainKernels() only when it is a different table, so a machine without a wider build does not print the same line twice.

The x16 pair runs only pairLength = max(1, in.size()/16) input samples. Each input sample costs sixteen inner steps, and I want the round to stay about the length of the others. The scalar pair calls processOversampled<16> on left then right, and it sums into a sink so the work is not dropped. The lockstep side feeds in.data() to both lanes. I report the x16 results as real-time factors, pairLength / rate over the best time, and not as samples per second. For finiteness I check one output sample near the middle of each kernel run, plus the sink. That is a spot check and not a full scan. It is cheap and matches the spirit of the existing check. The failure message stays the same.

The output changes only in this build. The scalar reference line gets its own label. Each vector build then prints its rate and its ratio to the scalar chain, followed by the two stereo x16 lines and the Newton line. "network vs Newton" now uses the chosen vector build's rate, since that is what the plug-in runs, and there is an extra vector-vs-scalar line. The networkLabel variable is no longer needed in this branch. The non-library build keeps its three lines and labels exactly. The header comment needs the new timings described, and "ratio" becomes "ratios".

I don't think this wants a unit test, since it is a benchmark. The correctness it leans on, that the vector and lockstep steps match the scalar chain, belongs in the VectorChain tests. Those tests cover per-lane recovery from non-finite input and every sample loop against the scalar loop. What I should check by hand is a run with only plain files present and a run where a per-rate file is missing for 16x. The fallback should pick the plain file, or fail with the path named.